Running the test suite under AddressSanitizer does not catch reads or writes past the end of a delay line's sample buffer, because lines are carved out of large shared pages. Under ASan, overruns on these buffers should be reported, and normal builds should keep their current allocation behaviour.

Today LineMemory::allocate takes its float buffer from SharedPages::instance().take, and release hands it back through give. Lines sit next to each other inside big pooled pages (largePage is 2 MiB), so an index one past count usually lands in a neighbour's samples or in pool slack. The address checker sees that memory as valid and stays silent. The fix is to give each line its own heap allocation when ASan is active. I use aligned new with the existing placement alignment and zero-initialise it, so it matches what the pool probably hands out. The matching release uses aligned operator delete[]. Because the change is compile-time, release builds keep the pool.

The ASan check needs two forms. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature has to be tested with defined() first so GCC still builds. The numFloats == 0 early return stays as it is. A test built under ASan should read samples[count] and expect a report.